The ability, skill and weapon lookups all take bare integers today. Because of that, a call site can hand a skill number to an ability lookup, or a gun number where a missile is expected, and nothing stops it. Call sites and tests are also full of magic numbers such as 1, 2, 30 and 37, and a reader has to know the tables to follow them.

These lookups should accept distinct id types for abilities, skills, guns, missiles and ECM. Mixing up categories should then fail to compile, and callers should name well-known entries instead of spelling raw numbers.

The ability and skill catalogue tests have to be brought in line.

Right now the catalogue getters take plain std::int32_t ids. These include GetAbilityName, GetAbilityImage, GetAbilityDescription, GetAbilityEffectText, GetAbilityApCost, GetModifierDuration, the GetSkill* family, GetGunApCost, GetMissileApCost and EcmItem. Item ids are also stored straight into ship slots, as in PlayerShip[ship::kGun] = kGunFusion. A skill id, an ability id and a gun id are all the same type, so swapping them compiles cleanly. The tests reflect that: GetAbilityApCost(2), GetGunApCost(..., 0, ...) and GetMissileApCost(..., 1, ...) only make sense with the table in your head.

The other parts of the work give each category its own id type: state::Ability, Skill, GunId, MissileId and EcmId. Item constants like kGunFusion and kMissileArrowMk3 become typed values, so a ship slot now has to receive state::Stored(kGunFusion). Well-known abilities get names such as state::kFireGuns, kFireMissiles, kEcm, kOverloadGun, kFocusBeam, kReinforcements, kOverheated and kShipSpecial. The older kAbilityShipSpecial spelling gives way to kShipSpecial. In the ability table, the ApBase enumerators are renamed to kFixedAp, kGunAp, kMissileAp and kEcmAp. That is probably because kGun and kEcm would now collide or read confusingly next to ship::kGun and the new state::kEcm.

This test file has to follow. I could keep an int32 overload of every getter for the tests, but that would bring back exactly the loophole the change is closing. The tests should build typed ids explicitly instead. Loops that sweep raw ranges stay on std::int32_t and wrap at the call: state::Ability{id} for the ability sweeps and Skill{id} for the skill ones. Those loops are the full 1..kLastAbility pass, the -1..kLastAbility+1 modifier-duration pass, the skill ids 31–35, and the unknown ids 0, 38, -1, 1000 for abilities and 0, 37, -1, 1000 for skills. Keeping the loop variable an int is what lets these edge cases still reach out-of-range values. It also keeps the output messages as plain numbers.

Where a single known entry is meant, I will use its name. GetAbilityApCost(2) becomes GetAbilityApCost(state::kFireMissiles), and the Reinforcements check uses state::kReinforcements. In the skill catalogue tables, the Case and Text id fields become Skill and list kSkillTrader through kSkillAmnesty. Streaming a Skill into a gtest message may not work directly, so I will print Stored(c.id). Stored is already used for ShipClassId in these tests.

Behaviour has to stay exactly as it is, so the expectations themselves stay as they are. Unknown ability ids still return the caller's fallback text or an empty string, an AP cost of 3 and a duration of 2. Reinforcements keeps its missing effect line. Skill ids 31–35 still answer "Skill_Taunt". The ship-special skill still mirrors the ship-special ability's description, and the acute-accent check stays as it is.

In the weapon-cost test, the fixture rows still hold raw numbers, so I wrap them: GunId{f.gun}, MissileId{f.missile}, EcmId{f.ecm}. The lines that assign f.gun, f.missile and f.ecm into the ship slots, and the numeric ship-class assignments, need a look. They only compile if those fields stay plain integers. The admiral-discount test should compare against kMissileArrowMk3 by name rather than 1. It must still show that rank 7 costs one point less than rank 6. The compiler will flag anything I miss, and the key thing the tests pin down is that every getter answers exactly as it did before.